Every test fixture repeats the same long reset and purge calls for process-wide singletons in its setup and teardown: user defaults, run loop, clock, profiles, services and similar. When one is forgotten, tests leak state into each other. Tests should get a clean, isolated environment from a single shared helper, including a private data folder, with no per-fixture boilerplate.

Today the fixtures hold a temporary data directory helper for the data folder. Each one also hand-resets the globals it touches. UserDefaults::resetStandard, RunLoop::main().reset, Clock::useRealTime, GameProfile::purge, QuorSettings::purge, Platform::purge and GameServices::reset are spread across SetUp and TearDown in slightly different sets. These lists drift, and a missed reset shows up as order-dependent failures. I want one fixture member, a world object, that owns the data folder and puts every shared singleton back to a known state. It should do this when constructed and again when destroyed. Fixtures then keep only their test-specific setup, such as virtual time or installing fakes.

In this compression test the only need is a scratch folder for the gzip file. So I swap the include and construct a world instead of the temp directory, using world.path() where temp.path() was. Behaviour should not change: the file lands in a private folder that is cleaned up afterwards. Other suites already make the same swap. Where teardown order matters, as in the player-state tests, they can call world.reset explicitly. The test still checks that another gzip reader can read our output.